The ping shown in the server browser is measured to the moment a reply is read, not to the moment it arrived. If the receive loop is busy or reads late, the ping grows. A reply that really answers an earlier query can also be counted against the latest one. Pings should run from the query to the datagram's true arrival, using the kernel's timestamp where the platform offers one.

Today BV_GetPackets decodes one datagram into net_message and its sender into net_from, and nothing more. Callers such as the receive thread and the account service then hand the message and sender to Dispatcher::dispatchMessage, so the ping is probably taken from Sys_Milliseconds() at handling time. I want an arrival time to travel with each datagram. The socket's ReceiveResult will carry a steady_clock time point: the kernel's stamp where available, else the moment the read returned. BV_GetPackets converts it into a global net_arrival_time, read under NET_LockReceive() alongside net_from. Converting means expressing a time point on the Sys_Milliseconds scale, so I split Sys_Milliseconds into Sys_MillisecondsAt(moment), sharing the same static start. A moment earlier than start returns 0 instead of wrapping. Passing a raw time point through the dispatcher would instead leak chrono types into code that already compares uint32_t send_time values.

dispatchMessage and readServerInfo gain an arrivalTime parameter, and route passes it through. readServerInfo drops a reply that arrived before send_time, treating it as the answer to an older query. It accepts a reply one millisecond early as zero ping, because two clocks can disagree by that much. Only the first reply after a query sets the ping. A reply after the sweep gave up on the server still fills its record. Tests should pin each of these cases. A transport test should check that net_arrival_time is not before the send, and that it falls before a later read only off Windows, where kernel stamps may be absent.